The property test over random polynomial products only checks that the last result line in jg.dat multiplies back to the input. It never checks that the result the engine actually judged for its certificate is the one printed in jg.dat. The certificate and the printed line could drift apart without any test noticing. The property test should also assert that they agree.

Right now the property test parses the last result line of jg.dat and checks it with LineEquals against the parsed input. It counts stopped runs through run.engine->ResultAbortMark and requires a "=...." mark for them. The engine is being split into parts, and the abort mark now lives under Status, so that access has to become run.engine->Status.ResultAbortMark or the test stops compiling. The result that the certificate judged is reachable as engine.Result.Judged(). The fuzz checker is getting a JudgedIsPrinted helper, probably from the shared poly_check support, that compares those recorded values with the result line read back from jg.dat.

I'll reuse that same helper here rather than write a second comparison, so both tests share one definition of "printed". I'll put the assertion right after the multiply-back check and ahead of the stopped-run branch, so stopped runs are covered too. On failure it prints the polynomial, the reason and jg.dat. I'll also update the header comment to state the new property.